Keyless picture recovery only finds a picture when its BER length field or a constant codec frame size makes it end at a key. When a varying-frame-size picture loses its length field as well as its key, it is silently dropped. Such pictures should be recovered up to the next key. The Keys damage test should cover this case, so that the last damaged picture loses its length as well as its key.

PictureLength tries each BER length field of 1 to 9 bytes in front of a frame header, accepting one when EndsAtKey confirms it. Failing that, it falls back to frameSize under the same check. For a codec of varying frame size, frameSize is 0, so a picture whose length field was overwritten gives 0 and FindKeylessPictures skips it. I'll keep the length field as the first choice and keep frameSize strict for constant-size codecs, where a mismatch really means this is not a picture. Only when frameSize is 0 do I scan forward from past kFrameHeader for the first kUlDesignator, bounded by the smaller of the bytes left in the block and limit minus start. That needs a new `after` argument, which the caller passes as size - i. The header comment in the other file has to say this too. A designator-like run inside the picture data would cut it short. That risk is accepted for the case where the length is already lost.

In the test's Apply, Damage::Keys currently zeroes 16 key bytes for pictures 5, 9 and 13. For picture 13, I'll zero from its key up to its value offset, so the length goes too. Its value must still come back whole.